The program's drawn pictures share one charcoal style, but that style only covers a few things today: plain buttons, the close button, wells and progress and scroll bars. The other windows (main window, virtual keyboard, key assignment, firmware, backlight, per-key colour, rapid trigger, fine adjust, track) have no pictures of their own. They need keycaps with legends, page tabs, radio marks, check boxes, value steppers, minimise and help buttons, function icons, colour swatches and text. All of these should match the existing look in their rest, hover and pressed or selected states. Without this, those windows cannot be drawn consistently.

This header declares the shared palette and a handful of drawers: drawCloseButton, drawWell, drawProgressFill, and the keyed canvas helper. ButtonLook has three states, Normal, Hovered and Pressed, and its comment speaks only of buttons. Today the only picture families registered are progress and scroll bars. I am about to add families for the main window, virtual keys, key assignment, firmware, backlight, multi-key colour, rapid trigger, fine adjust and track. They need many more control kinds than the style can draw. Rather than let each family paint its own shapes, I am putting the primitives here so the look stays uniform. That means drawKeycap, drawTab, drawRadio, drawCheck, drawStepper, drawMinimiseButton, drawHelpButton, drawIcon, drawSwatch and drawLegend, plus key colours for edge, face, top and selected face.

I am keeping ButtonLook rather than adding a separate "selected" enum. Pressed doubles as selected or chosen: the shown tab, a chosen radio, a selected key. I will widen the comment to say so. Some pictures serve two purposes, for example one picture holding hovered buttons and selected keys. So a single look per picture is not enough. LookOf is a std::function over ControlSpec, and drawControls takes either a LookOf or one plain ButtonLook for the common case. It walks a span of ControlSpec and draws each entry with id 1 or above according to its role. Labels and unused entries draw nothing, because the window draws that text itself. The header gains functional and span for these.

Edge cases sit mostly in the implementation. drawKeycap insets the cap by one pixel so neighbouring caps stay separate. It returns early when the cap is under 3 pixels wide or high. It only fills the top face when it has a positive size, and it skips empty or null legends. The legend height is clamped between 7 and 12. The radio and check mark is capped at 14 pixels and skipped when narrower than 4. drawIcon takes a device key code, so it probably depends on the function glyph table. The family registration list also has to grow with the new add functions.

Tests should pin down a few things. A tiny area draws nothing outside itself. drawControls with id 0 or a label role leaves the canvas untouched. Pressed gives the accent colours. A LookOf returning different looks per control paints each control differently.